When a font family is installed twice, fontconfig reports it with the foundry appended, for example "Nimbus Roman [urw]". The font dialog then saves that full string into the settings. The settings should keep only the family name, which still finds the same face, so that saved names stay clean.

Today policeDepuisQFont copies font.family() straight into p.nom. When the family is duplicated on the system, Qt hands back the fontconfig form with " [foundry]" at the end, and that suffix goes into the settings file. The bare family already resolves to the same face, so I strip the suffix where the QFont becomes a Police. Doing it there covers every caller and leaves versQFont alone.

The rule has to be narrow. I remove text only when the name ends in ']' and the last " [" sits after position zero. A name that is nothing but brackets, like "[Crochets]", has no family in front, so it stays as is. Using lastIndexOf means only the trailing group is removed. The tests check both cases, and the existing round-trip checks still have to pass.